The CLI status command builds its list of unlocked drives itself. It queries DOS devices, looks up the catalogue image through a CLI-only helper, and checks whether each drive's folder is a mount point. Other front ends cannot reuse that. The listing of currently defined drives, each with its device, catalogue image and mounted folder, should come from the vault core so any caller gets the same answer.

Today `Status` walks letters 'A' to 'Z' and calls `platform::QueryDosDevice` for each one, skipping letters that have no device. It builds the root with `platform::MachinePath("drives/" + letter)`, gets the image from `ImageOfDrive`, which asks a fresh `VaultCatalogue` and returns "-" when there is none, and tests `IsMountPoint`. All of this lives in the CLI. I am moving it into the vault lifecycle header, next to `LockAllVaults`, as a function that takes a catalogue and returns plain data. Each entry has a letter, a device string, a UTF-16 image that is empty when unknown, and a mount folder that is empty when nothing is mounted. Empty values are better than "-" here because presentation belongs to each front end. The CLI keeps printing "-" and "(no file system mounted)" itself. Taking the catalogue as a parameter lets tests pass their own.

For the root path I use `platform::DriveRoot` in place of the hand-built MachinePath. The running-vaults test helper should switch to `DriveRoot` as well so both agree. Once `ImageOfDrive` loses its last caller it goes, along with its declaration and now-unused includes. A test should check three things: that a vault unlocked at a letter comes back with its catalogue image and its mount folder, that undefined letters are left out, and that the order runs from A to Z.